The output writer has three ways to write a kept point: laid out from a PuntoLetto, from a plain point's four lines, or from the stretch of input that already is its entry. Each caller has to pick the right one and do the work itself. Writing a kept point should take one call with the point, and the point should decide how its entry is written. That gives a single path and keeps the byte output the same.

Right now OutputWriter::punto lays a point out with scrivi_disposto and appends CR LF. punto_in_righe copies four string_views, each followed by CR LF. voce(string_view) copies an entry that already ends in CR LF. The reasons for three methods are spreading: the block sink now takes a PointText that carries the route (Joined, Lines, Verbatim, or none for the general way), and the point reader builds a PuntoLetto from it. So the point itself can know which form its entry takes. I'll keep the name voce and have it take a const PuntoLetto&. It reserves lunghezza_voce(punto) bytes in the buffer and calls scrivi_voce into them. With that, the writer no longer needs <array> or short_copy.

Every caller of punto, punto_in_righe and the old voce has to move to the new voce, and that still needs checking. The buffer size must come from lunghezza_voce alone. This means scrivi_voce must write exactly that many bytes, final CR LF included, for every form. Tests should pin down that the plain, line-wise, verbatim and general routes all give byte-identical output and stored points, whether the reader is fed whole or byte by byte. A dropped point still comes out as an empty line through punto_scartato.